On the library screen, the practice log cannot be reached yet. The practice log button, "view practice log" for the current playlist, and "show practice log for selected" do nothing. The same goes for adding the chosen presets to a playlist the user picks, moving them to another playlist, setting their date created to now, and sharing them. These should all work the way the other library commands already do.

The header is the holder for the library screen's command models: groups, insertions, modify, share and preset playlists. It builds each one from the screen context, exposes an accessor for each, and fills in the screen operations they answer in installOperations. A practice log model fits alongside them. I am adding a LibraryPracticeLogActions member built from the context, an include, a practiceLog() accessor and a line in the header comment listing what it covers. The constructor needs to initialise it in declaration order, after presetPlaylists_ and before modifyAlive_. Keeping it here matches how the other models are held, and it avoids having the widget own a separate piece.

In installOperations, practiceLogButtonTouched is always set. viewPracticeLog and showPracticeLogForSelected are set only when nothing has filled them already, the same way sharePlaylist is guarded. The preset playlist operations for choosing a playlist, moving, setting date created and sharing get wired up as well. The presets menu gains a "Choose Playlist…" entry and a "Share" entry. A test should check that each operation is filled after installOperations and calls the right model, and that an answer installed beforehand for one of the guarded operations is kept.